When an App Store price write fails, the per-territory error codes are sometimes wrong. A territory's reason is free text that includes ids and prices. A price such as 1429.0, or an IAP id, can be misread as an HTTP 429 and reported as rate_limited and retryable. The write's own summary is read the same way. Each territory should get its code from what actually went wrong where it failed, such as a time-out or a refused key. A territory the writer left out by its own decision should report store_sync_failed. Otherwise callers retry things that will never succeed, or miss real authorization failures.

Today `fromOutcome` runs `SafeErrorService::sanitizeText` over `outcome.reason` whenever a territory was not written. `failureCodeOf` runs `SafeErrorService::sanitize` over the whole failure. Both classify by substring matching on prose. The reasons the writer builds hold IAP ids, price points and request paths, so digits inside those strings can match a status. A reason like "Could not find price point for ITA with price 1429.0" ends up as rate_limited. The summary of an `ApplePriceUpdateException` lists counts and territories and has the same exposure. When there is neither a reason nor a failure code, the fallback sanitises "Not written: " plus the ISO code, which is also text-driven.

The root problem is that the structured cause is lost by the time it reaches this adapter. The writer knows the status, time-out or network error of the request that failed, so I am having it attach an optional `FailureCause` to each `TerritoryWriteOutcome`. Here I classify that with `sanitizeCause`. I considered only tightening the text matcher. `sanitizeText` is getting a stand-alone status check, but prose can still say anything, so the reason should stop being a source of codes at all. That gives three cases. A territory with a cause gets the cause's code. A territory with a reason but no cause was a decision by the writer, such as no plan or no price point, and gets store_sync_failed via a default `FailureCause{}`. A territory with neither falls back to the overall failure code if there is one, and otherwise store_sync_failed.

`failureCodeOf` gets the same treatment. First I ask `appleFailureCause` for a cause. If its kind is anything but `FailureKind::other`, that decides the code. If the failure is an `ApplePriceUpdateException` with no typed cause, it is the writer's own summary and should be store_sync_failed, not parsed. Only foreign exceptions still go through `sanitize` on their text. While in `byTerritory` I also switch to `upperTrimmed` for the key. This probably matches the old trim-then-uppercase behaviour, but it needs a check.

Tests should pin several things. A notAttempted territory whose reason mentions an IAP id gets store_sync_failed and is not retryable. A failed territory whose reason contains "1429.0" also gets store_sync_failed. A time-out cause yields timeout and retryable. A 403 cause yields authorization_failed. The existing 429 case now carries `httpStatus(429)` and should still be rate_limited and retryable. Whitespace and lowercase territory codes like " ita" should still match their outcome.